The window interface can show an OK-only message box, but it has no way to ask the user a yes/no question. Code that needs a confirmation cannot ask for one. Those code paths also cannot be tested, because the headless test window cannot play the user's answers. I want a yes/no question that defaults to No, with answers that tests can script.

Right now the window interface offers message_box, which takes no answer back. HeadlessWindow only records the message texts in messages. I'm adding a virtual ask_yes_no next to message_box. Its base default returns false, meaning a window that cannot ask answers No. That keeps NullWindow and any other window that doesn't override it on the cautious side.

HeadlessWindow overrides it. It records every question text in a questions vector, even once the answers run out. It returns answers from a yes_no_answers script in order, tracked by a yes_no_used counter. When the script is empty or used up, it returns false. A test should check all of this. A question asked before any script is set gets No. Scripted answers come back in order. Answers after the script is used up are No. All five texts are recorded in order. NullWindow also answers No.